The encoder reports errors as bare integers, and the numbers mix up unrelated failures. A setter's out-of-range refusal is -1, but so is any input or output stream that fails with -1, because the stream's own code is passed straight through. -3 means both a short write and an unexpected exception. Callers cannot tell a bad setting from a broken stream, or a short write from an internal fault. Every result should be one distinct, named error kind that callers compare against. Encoded output must stay byte-for-byte the same.

Right now `set_algorithm`, `set_fast_bytes` and `set_dictionary_size` return 0, or -1 for a value out of range. `write_properties` returns the stream's own `write` result unchanged, or -3 if fewer bytes were taken than asked. `code` wraps `code_all` in a try block, catches a thrown `int` and returns it, and turns any other exception into -3. `code_all` passes on whatever `finder.create` and `finder.init` return. The header comment says those can be -1 or -2 when the match finder cannot be made. So -1 can mean a bad setting, a match finder that could not be built, or a stream that failed with its own -1. No caller can separate them.

The cause is that stream results and the encoder's own codes share one integer space. I want every entry point to return the shared `lzma_error` enum. Any nonzero stream result collapses into `stream_failed`, whatever number the stream used. A partial write becomes `short_write`, and an unknown exception becomes `unexpected`. The setters return `bad_value`. Match finder failures keep their own kinds (`block_too_large`, `no_memory`) through `create` and `init`, which I am converting too. I considered passing the stream's raw code through in a side channel. But nothing needs the raw number, and a single enum is what the decoder side is also moving to.

Errors are also thrown from inside the coder, so the throws have to change type along with the returns. `COut::flush_and_slide` and `lzma_input_buffer::refill` must throw `lzma_error` instead of `int`, and `code` must catch `lzma_error`. If I miss one, a thrown int lands in `catch (...)` and shows up as `unexpected`. That is wrong, but it is at least not confused with a setter refusal. `COut::flush`, the decoder's `read_properties`, the match finder, and the header declarations and comments all need the same treatment. The callers of these functions probably need a look too.

While I am in this file I want to name the magic numbers, because they hide which values are really the same thing. The 16s and the `& 15` are the align table size and mask. The distance-price 128 is `full_distances`. The 128 that rejects far two-byte matches is a separate rule about cost, so it gets its own constant, `far_pair_distance`, even though the value is the same. 512 becomes `price_refill_interval`. The 28 in the dictionary loop becomes `max_dictionary_bits`, and the range check uses `max_coder_dictionary`. The price arrays in the header should use the model's constants too. None of this should change the output.

I also want the loop's hidden invariant stated as asserts. After the first literal, `additional_offset` must be exactly 1. Each item's length must be at least 1 and no more than `additional_offset`, because `coding_data()[length - 1]` reads a byte the finder must already have read. A violation there would quietly read the wrong byte and corrupt `previous_byte`.

The tests should compare against enum values everywhere. `SettingRanges` keeps its limits: fast bytes 2 and 273 are accepted, 1 and 274 rejected; algorithm 3 is rejected; a dictionary of 0x10000000 is accepted and 0x10000001 rejected. The table sizes stay at 40 and 42. A new test should feed a source whose read returns -1 and check that `code` reports `stream_failed`. It should do the same for a sink whose write returns -1, so stream failures never again read as `bad_value`. The existing round-trip and rebase tests guard the unchanged output.